A run that has to wait can today wait far longer than the limit it announces. It waits first for the port and then, separately, for the run log, and each wait gets close to a full turn of its own, so the two together can run to about twice the promised bound. The whole run's waiting on others should fit within that one limit, however it is split between port and log. Separately, when an earlier record was cut short, for instance by a full disk, the next record is glued onto its unfinished line. Each record should start on a line of its own.

At present `takeTurn` tries the port for `kNotice` (1000 ms), says it is waiting, and then tries again for `kTurnMilliseconds - kNotice`. Then `openRecord` calls `lockRunLog` with a fresh `kTurnMilliseconds`. The port wait adds up to one turn, and the log wait adds another full turn after it. The message still says "waiting up to %d seconds", which is not true of the run as a whole. I want one moment fixed when `changeChannel` starts, and every later wait measured against it. So I set `deadline` from `monotonicMilliseconds()` at entry and have a small `timeLeft()` that clamps to zero once the deadline has passed. The difference is at most `kTurnMilliseconds`, so the cast to `uint32_t` is fine. Shrinking each constant by hand would be the other choice, but the split between port and log is not known in advance, so a shared deadline is simpler and exact. The first `claimPort(kNotice)` stays a fixed second, which is within the turn.

`monotonicMilliseconds` is currently declared only in an internal header. It moves to the platform interface, with a Windows body on `GetTickCount64`, because the channel code now needs it. A `lockRunLog` with zero patience should probably still try once. I need to check that both platforms do that and do not fail outright.

For the broken line, the platform layer gains `runLogEndsLine`. It is true for an empty log, and `openRecord` prints a line feed after taking the lock when it is false. The check must come after the lock, so another run cannot be mid-record.

The fakes need a clock that moves on with every wait and sleep. Tests should pin down three things. A run that waits nearly the whole turn for the port gets only the remainder for the log. A log without a final line feed gets one before the record. An empty log, or one that already ends with a line feed, gets none.